Extracting an encrypted 7z archive is slow when it has many folders. Each folder runs the full password-to-key derivation again, even though 7zz gives every folder the same salt and password. The key should be derived once per distinct salt and password, so multi-folder archives open quickly.

Today OpenFolder takes the UTF-16 password. It builds a GraphBuilder, and for the AES coder MakeAesStream calls DeriveAesKey directly. That runs SHA-256 over 2^cyclesPower rounds every time a folder is opened. The SevenZipReader opens a folder per StartStream, so an archive with many solid blocks pays for the rounds each time. I'll add a small per-reader memory of derived keys. Its match key is cyclesPower, salt and password together, because any of the three changes the key. It holds a few recent entries and drops the oldest. I'll thread it through OpenFolder, GraphBuilder and MakeAesStream as a reference. Keeping it in a static or global would mean sharing between threads and holding passwords longer than needed. One cache per reader avoids both.

The encoded-header path passes an empty password and only opens folder 0. A local throwaway cache is enough there. Every other caller of OpenFolder also needs updating, which still needs a check. The test should pin down that a lookup always returns exactly what DeriveAesKey gives for that cyclesPower, salt and password. It should cover hits, misses that differ in only one field, and repeats after older entries have been pushed out.